In the pending-orders grid of the manual release screen, an order approved twice is listed on two rows. Its footer then counts rows, not orders, and sums that order's total twice. The footer should count each order once and sum each order's value once. That way it agrees with the confirmation question and the progress bar.

Today the grid footer puts a contagem summary on the NUMPED column and a soma summary on VLTOTAL. Both work row by row. When KZINTEGRACAOORVALIBERAPEDIDO holds two approvals for one order, the list shows three rows for two orders. The footer then reports three, and the duplicated order's value counts twice. The confirmation question already speaks of 2 orders, so the screen contradicts itself.

I don't want to drop the duplicate rows from the query, because they are meaningful and stay listed. So I switch NUMPED to the distintos summary. For the VLTOTAL soma summary I pass the NUMPED column as a key, so each order's value is added only once. I hold the column index in a local so both calls use the same one. This relies on TGrade accepting that extra key argument, which I still need to check. The test should show 3 rows listed, a footer of "2" and "R$ 2.139,00", the question naming 2 orders, and a progress bar reading "2 de 2".